Three gaps in the crash handler need fixing, with tests to hold them.

A fault inside the C library, where the frame pointer is 0, loses every frame above it, so the report no longer names the caller.

Under a sanitizer build, the handler takes over faults and hides the sanitizer's own report, and with it any input a fuzzer would save. It should stand aside unless someone sets OVRA_CRASH_HANDLER=1.

Choosing "Debug" in the reporter should end in a core dump wherever the limits allow one. The report should then say where the core went, or why there is none.

RunFault currently takes a bool for the image helper, a vector of extra arguments and a Reporter. The test reporter script copies the hand-over and always exits 0, which the handler reads as "Close Now". Nothing lets a test pick "Debug", set the core size limits, or control whether the handler is asked for. Adding more positional parameters after the two defaulted ones would make every call site hard to read. So I'm moving the knobs into a FaultOptions struct with defaults, and the existing callers set only the fields they need. The image helper is one of those fields and now defaults to off, which matches how the frame-line test already calls it.

For "Debug" I'm adding Reporter::DEBUG. It uses the same script as TEST but exits 2. In the child, OVRA_CRASH_HANDLER is set when mAskForHandler is true and unset otherwise, so the value in the test's own environment never leaks through. The core limits go in with setrlimit before exec, and a failure exits with 96 so it can't be mistaken for a real crash. The temporary folder is gone by the time RunFault returns, so I record its path in mFolder, and the size of any "core" file in it, with -1 meaning none.

Unwinding through libc needs a new "libc" fault in the fault program, with a FaultInLibc function. The handler-side unwinder probably has to take real unwind steps rather than stopping when RBP is 0. In the symbol table I expect the first frame to be in libc.so.6 and the caller to be FaultInLibc. In the test without the symbol helper, I check that the first frame line names the expected module. After that, at least two crash_fault_program lines must still follow. That regex anchors on a single CRLF rather than the blank line, since a libc frame now comes first.

The sanitizer test can only assert what the build allows. When ADDRESS_SANITIZER is set and the handler isn't asked for, there should be no crash.txt. Stderr should then hold "AddressSanitizer: SEGV on unknown address" at 0x10 and "WRITE memory access". In other builds, the handler still reports and the process dies by SIGSEGV. On the handler side, sanitizer detection probably uses the weak __sanitizer_print_stack_trace symbol; that still needs checking.

The core-dump test needs the most care. If the hard limit is already 0 here, no core is possible, so the test skips. I run three cases, each with the given soft and hard limits. "Debug" with a soft limit of 0 should raise the soft limit to the hard one and dump core; the last line of the report is "Core Dump: " followed by something other than "none". "Debug" with a hard limit of 0 gives "Core Dump: none, the core file size limit is 0". "Close Now" gives no core even with generous limits. In that case the report must equal the hand-over's report plus CRLF, with no core file.

In the "Debug" cases, I expect the report to start with the handed-over report and end with exactly the core line followed by two CRLFs. The same line, ending in LF, must also appear on stderr. WCOREDUMP must match the expected outcome. The system's core pattern may send cores elsewhere, for example to a dump service. So I check the file size only when the reported location is the run's folder plus "/core".